When a quit is requested from another thread, the driver thread carries it out in its dispatch by blocking until it gets the looper's lock. If some other thread is holding that lock, the driver thread, often the GUI thread, stalls. It should never wait on that path. It should leave the quit pending and retry later, the same way it already handles queued messages.

In BLooper::DispatchQueued the ordinary message path already does the right thing. It tries core->lock.LockWithTimeout(0), and on failure copies the driver pointer under core->mutex, calls RetryLater and returns. The quit branch instead calls a plain Lock(), which waits for whichever thread holds the looper. I'll move the try-or-retry logic into one private helper and use it in both places. On failure the quit branch returns count without setting fQuitting or quitted, so the next pass redoes the quit. One difference: the helper calls RetryLater while holding fCore->mutex, whereas the old code released it first. So the BLooperDriver comment must say RetryLater runs under the queue guard and must not block.

The tests keep repeating the same boilerplate for holding a lock on another thread. That covers the GUI test and the DrivenLooper dispatch test. I'll put it in a shared test helper with an explicit Release. A new check in the cross-thread quit test should pin the fix. While another thread holds the lock, DispatchQueued returns 0, and neither quitted nor destroyed is set. After release, the quit completes.